The fake memory backend and the fake device properties and limits used by the memory tests and benchmarks live in a namespace called `testing` nested inside `vessik::render`. Inside `vessik::render`, that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and any unqualified `testing::` reference is easy to misread. These helpers should sit in their own namespace outside `vessik::render`, and every test and benchmark that uses them should keep building and behave exactly as before.

The fake header puts `FakeMemoryBackend`, `fake_memory_properties()` and `fake_limits()` in `vessik::render::testing`. This benchmark file, like the test files, is itself inside `vessik::render` in an anonymous namespace. It pulls in the backend with `using testing::FakeMemoryBackend;` and builds each `MemoryManager` from `testing::fake_memory_properties()` and `testing::fake_limits()`. Unqualified lookup of `testing` from there finds the nested namespace before GoogleTest's global one. That is why the fixtures already have to write `::testing::Test`, and it makes every `testing::` use mean something different from what a reader expects.

I could rename the nested namespace to something like `vessik::render::fakes`, or just keep writing `::testing` everywhere. The second leaves the trap in place. I am instead moving the helpers to a top-level `qnr::test` namespace, so they sit entirely outside `vessik::render` and cannot shadow anything there. The cost is that the header can no longer reach render names unqualified. `MemoryBackend`, `RenderResult`, `render_fail`, `RenderError` and `RenderStatus` each need a `vessik::render::` prefix. The backend's behaviour stays the same: the allocation counters, the `fail_allocate` and `fail_map` switches, the uninitialised chunk bytes, and the fake properties and limits.

In this file only the using-declaration and the three `MemoryManager` constructions in `BM_ChunkChurn`, `BM_WriteOneUniform` and `BM_WriteArrayContiguous` change. `Block` and the other render types stay unqualified because the file is still inside `vessik::render`. The memory manager and host-write tests need the same rename. I still need to search for any other `testing::Fake…` or `testing::fake_…` references, because a missed one now fails to compile rather than silently picking the wrong namespace. No new test is needed: a clean build plus the existing tests and benchmarks passing unchanged shows the move is purely a rename.